The scope widget's timer tests run on the wall clock. They wait up to a second for a step and then accept almost any result: "at least two steps" in 600 ms of ticks. They are slow, they can fail on a loaded machine, and they would not catch a step arriving early, late or twice. I want these tests to control time exactly and to check exact step counts, including that nothing happens once the scope stands still. While I'm in here, the grid and line-colour accessors should use the same camel-case spelling as the rest of the widget's API.

Right now the timer tests in this file lean on real time. `ActiveRunsTheStepEveryIntervalTensOfMillisecondsOnceLoaded` calls `stepped.wait(1000)` and only learns that some step came within a second. `SettingActiveAgainOnEveryLiveTickKeepsTheSweepGoing` runs twelve rounds of `setActive(true)` followed by `QTest::qWait(50)`, then asks for `stepped.count() >= 2`. Neither test shows that an interval of 10 really means 100 ms. The second one is loose enough that a timer restarting on every `setActive` could get through on a slow run, and even a tight bound would depend on scheduling.

I want time to be something the test moves forward. On the widget side, `TScope` will connect its `timer_` through a `Ticker` type in place of a plain `QTimer`. I expect that type reads a clock that tests can take over. In the tests, each one creates a stepped-time object on the stack and calls `advance(ms)`. Another option is to keep real waits and pad the timeouts, but that still can't prove a step did *not* come, which is exactly what the pause and interval-0 cases need. Injecting a clock into each widget would mean new constructor parameters all through the form code. A scoped test clock that the timer consults leaves production construction as it is.

With control over time, the assertions can be exact. After 99 ms the count is zero. At the 100 ms mark it is one, so the boundary itself is pinned. After 200 more ms it is three. `setInterval(0)` stops the timer, and a further 500 ms leaves the count at three. For the live-poll test, twelve 50 ms ticks make 600 ms, so I expect exactly six steps. That only holds if setting Active again while the timer is already running keeps its phase. A timer restarted on every tick would never reach 100 ms and would produce zero steps. So this is the regression the test should lock down.

The rename is separate from the timing work but touches the same tests. `setGridsize`/`gridsize` become `setGridSpacing`/`gridSpacing`. Likewise `setLinecolor`/`linecolor` become `setLineColor`/`lineColor`, and `gridcolor_` becomes `gridColor_`. Behaviour stays the same: `setGridSpacing` still stores `value / 2 * 2`. That gives 35 → 34 and -3 → -2, rounding toward zero. The grid-line helpers still return no lines for a spacing of 0 or below, so there is no endless loop. The resize tests keep their expectations. At the same size the top row survives a grid redraw. After a resize, the next redraw wipes from (0,0).

Other places have to follow. The oscilloscope group tests use `lineColor`, `gridSpacing`, and a `gridSpacing` field on the layout result. Their pause test also moves to stepped time: after a pause, 1000 ms pass with no step and no sweep movement. After unpausing, exactly one interval brings exactly one step, and `sweepX` moves by 4. The pointer meter blink test can check that a blink lasts exactly 250 ms. The replay fixture can check that position advances by exactly the time stepped. Any remaining users of the old names in the form code or layout code still need a look so everything builds.

The tests should pin the exact step boundary, exact counts across repeated `setActive` calls, and silence after interval 0 or a pause. They should also cover the even-toward-zero spacing under the new names.